While an episode plays, the lookup of the next episode asks the portal and waits for its answer, so a slow portal freezes the player window. The window should keep running while the portal answers, and a slow portal should not be asked again in the meantime. An answer that arrives after playback has moved to another episode must not be applied to the new one.

Right now NextEpisodeLookup calls m_fetcher.fetchText, which blocks, and then feeds the reply straight into NextEpisode::FromReply and sets NextEpisodeLink and NextMediaUrl. Because this runs from the status monitor's timer ticks, a slow portal stalls the UI. I'll switch to the fetcher's asynchronous fetchTextLater. That call takes a receiver, and I'll move the code that stores the result into a separate takeNextEpisode that the callback runs. The update check has the same blocking call and is being converted in the same way.

Going asynchronous opens two gaps. First, ticks keep arriving while a request is out, so I need a pending flag that makes later lookups return early, and the callback clears it. Second, the playing item can change before the answer comes back. So I capture the EpisodeKey at request time and drop the reply if m_state.EpisodeKey no longer matches. The test should hold answers back across several ticks and expect exactly one request. On release it should see NextMediaUrl set and the preload happen. A stale answer should leave the link and URL at "0", and a fresh lookup for the new episode should still go out.